A footer set in small type beside a large page number comes out far too small in the converted document. For example, three 7.8-point lines 8.6 points apart, with a 19.5-point number on the baseline of the last line, are written at about 5 points. The tall number's box reaches up into the lines above it, so the whole footer loses its type size. A large drop cap does the same to its neighbours. The lines beside such a large one should keep their own type size, and only the large line should give way when it cannot fit.

In `paragraphsOfGroup`, for a cluster of lines I lay out two candidates. One gives every line `KXDocxParagraph::kLeastTextLine`. The other, `typed`, gives each line `leastHeightKeepingTheWords`. I take `typed` only if its extra total height fits within the first line's space before, and then take that growth out of `before`. Otherwise every line falls back to the least text line. So one line whose type is much larger than the rest, such as a page number, makes `typed` too tall. Then all the small lines are cut down with it, even though they could have kept their type on their own.

I'll keep the all-or-nothing choice as the first attempt and add one middle candidate. In it, only the single line whose needed height is at least half as large again as any other's gets the least text line, and every other line keeps its words' height. I find that line while scanning for the largest and second-largest need. If two lines tie for the largest, the ratio is 1, so no line is singled out. This is deliberate: I don't want to pick one arbitrarily. I write the threshold test as a negated `>=` so that a NaN also means "no large line". A one-line cluster gets a large line against a second largest of zero. That does no harm, because its candidate equals the least-height layout and fits with zero growth. I'll fold the fit-and-absorb logic into one helper so that both candidates are tested the same way.

The number beside a headline or footer may also be read as a superscript relation. The script test elsewhere is being narrowed from two ems to an em and a half for that reason, and I should check that the footer text carries no `vertAlign`. The conversion test should build this exact footer and assert that "ECB", "Working" and "February" are each written at no less than 15 half points, with no vertical alignment.